When the countries-table button in the general chart-of-accounts insert form is clicked, the countries window opens with no link to the form that asked for it. It should be opened as belonging to that form, as other windows opened from forms now are, so that it sits with its caller.

In TFormPlanoGerInserir the btnTabelaPaises handler calls Registo().MostrarJanela with only the name "FormTabPaises" and then reloads EditPais. Elsewhere, callers such as TFormExportarATD, TFramePlanos, TFrameFirmas and TEditorRecapitulativo are moving to pass `this` as a second argument. Some of them also look up forms through Janelas::De(this) rather than through globals. So MostrarJanela probably now takes the calling widget and uses it to find the right window set or parent. Without it, the countries table would not be tied to the form that opened it. The fix is to pass `this` here too. Changing MostrarJanela itself to guess the caller is not an option, because the call site is the only place that knows it.

Whether the no-parent overload is kept or removed still needs a look. If it is removed, this call would not compile until it is updated. EditPais->reloadList() must still run after the window returns, so the list picks up any new countries. A test should open the countries table from this form and check two things: that the window resolves against this form's context, and that the country list refreshes afterwards.